When a save is killed part way (crash, kill, power loss), the temporary file it was writing stays beside the target for good. Its name is the target's name plus a few random letters, so it shows up in the user's folder, looks like a real file, and piles up with every interrupted save. We want an interrupted save to leave as little behind as possible, anything it does leave to be recognisable as ours and hidden, and the next save in that folder to tidy it away. It must never delete a file that another running save is still using.

Today WholeFile keeps a QTemporaryFile beside the target, named from a pattern that is the target's name, shortened to fit the folder's longest name, plus six random letters. It replaces the target only once every write and the final flush have succeeded, and drops the temporary file on failure. That covers every failure the process lives through. A process that is killed never reaches the drop, and the temporary file stays in the user's folder under a visible, ordinary-looking name that nothing will ever recognise as a leftover.

I want the file to have no name at all while it is written, where the system allows that. I will open it in the target's folder with O_TMPFILE and keep the raw handle in m_handle. Only when it is whole does it get a temporary name beside the target and replace the target by a rename. A kill before that point leaves nothing behind. Not every file system offers unnamed files, so when the open answers EOPNOTSUPP the file is named as soon as it is made. It is also named in the short window between naming and renaming. For those cases the name has to be unmistakable and hidden: ".<name>.halcrest-<8 letters or digits>.tmp", checked byte by byte, with the name shortened so the whole thing fits the folder's longest name. Dropping QTemporaryFile also retires namingFailure, whose only job was to recover the reason a QTemporaryFile failed to get its name.

Removing leftovers is where it gets risky, because two writers may share a folder. Each write holds an flock on its file for as long as it lives. clearLeftovers removes only matching names it can lock, so a live write's file stays. There is a race: a sweep can take a freshly named file before its writer locks it. So naming is retried under a fresh name, up to kNamingAttempts times. writeSettings needs the same care. I will move the QSettings drafts, with their lock and save files, into their own work folder under the system's temporary folder, named the same way, so a sweep can clear that folder too.

Tests should pin down isTemporaryName on edge-case names. They should also run a second writer process that is killed before each file change, both with and without unnamed files, and then check that at most one hidden leftover remains and that the next write removes it. A writer held mid-write must keep its file, and a sweep that runs between making a file and locking it must not break the write. Fault hooks for O_TMPFILE and for the moment before flock are needed to reach those cases.